EncodeJpeg accepts pictures that are not whole rows of RGB. A DecodedPicture that holds only part of its image, or whose pixel buffer does not amount to complete rows, can still slip past the check, and its rows go to libjpeg as they lie. Such pictures should be refused up front, so the encoder only ever reads full, well-formed rows.

Right now EncodeJpeg rejects a picture only if its layout is not PixelLayout::Rgb, its width or height is below 1, or rgb.size() differs from three times width times height. That repeats by hand a rule DecodedPicture probably already knows through Complete(). It also says nothing about held_part. A picture that holds only part of its image could pass the size check, and then EncodeRows would hand its rows to libjpeg as though they made up the whole image. I will keep the Rgb layout test and replace the hand-written arithmetic with picture.Complete(), and I will also reject any picture with held_part set. The new condition no longer checks width or height itself, so I need to confirm that Complete() still refuses zero or negative dimensions.

The code that reads sources, the BMP reader among others, fills in a DecodedPicture. I should check that none of those readers leaves held_part set on a picture that is meant to be encoded. Tests should cover four cases: an RGB picture that holds only part of its image returns false, an RGB picture whose buffer is short by one byte returns false, a picture with zero width returns false, and a complete RGB picture still encodes.